A right click on the people of the town does not work the way it should. A quest giver clicked from a few metres too far away gives no answer at all, while the merchant already says to come closer. Someone standing behind a dead boar also takes the click meant for the boar, so the body can't be searched. A right click should go to whatever the cursor's ray meets first. A quest figure out of reach should answer with an "Approchez-vous" line that reads as proper French: "d'Arthur", "du roi…", never "de Arthur".

Today `player_click` handles a right click in a fixed order. It tries the merchant first, then `quests_right_click`, then a creature to target, and last a corpse to search. Inside `quests_right_click`, `giver_under_ray` takes the player's position and only looks at Sire Keu within 7 m and the Lady and the givers within 6 m. It returns the first figure in a fixed order whose box the ray touches. The townsfolk are checked the same way, in index order. A giver out of that range is simply not found, so the click falls through and nothing is said. And because the quest figures are asked before creatures and bodies, Sire Keu wins over a boar lying at his feet even though the ray meets the boar first.

The real fix is to compare distances along the ray rather than to follow a priority order. I'll turn `ray_hits` into `ray_hit_at`. It keeps the same 0.1 m stepping up to 30 m, the same 0.5 m ground radius and the same height band, but it returns the `t` of the first hit, or -1. `giver_under_ray` then drops the player-position argument. It considers Keu, the Lady and every giver, keeps the smallest `t`, and reports it through an optional `along` pointer, which can be null. The villagers get the same nearest-hit loop. I could keep the range filter inside `giver_under_ray` and add a separate "too far" check, but that would mean finding each figure twice. It is simpler to find the nearest figure first and decide about range afterwards: `keu_near` and `lady_near` for those two, and the 6 m `distance3` check for givers.

`quests_right_click` also needs to know what else the ray meets, so it gains a `nearer_than` argument. In `player_click` I'll compute the ray `t` of the merchant, of a creature and of a body, take the smallest, and pass it in. A quest figure answers only if its `t` is at most the villager's `t` and strictly less than `nearer_than`. A villager answers only if it is strictly nearer than `nearer_than`. Otherwise the click goes to whichever of merchant, creature or body is nearest, with `loot_click` kept as the fallback when nothing is hit. This assumes the creature and body distances are measured in the same units as `t`. That probably holds if `screen_ray` returns a unit direction, and `ray_meets_body` already treats its direction as unit. The `PlayCalls` pointer and the header declarations change signature with it. The left-click path should keep targeting as before.

The "come closer" text needs French elision. A name starting with "Le " becomes "du" plus the rest. A name starting with a vowel, including Y and the two-byte UTF-8 É, È and Ê (C3 89/88/8A), takes "d'". Everything else takes "de". The Lady's name doesn't fit that rule, so her line stays literal: "Approchez-vous de la Dame du Lac." `talk_to_villager` already does its own distance check, so it only needs to use the same wording.

Edge cases. A tie between a figure and a villager goes to the figure. Anything beyond 30 m along the ray can't be hit by the stepping at all. The `underground` guard stays in both functions. When a figure is out of range, the click still counts as answered, so it doesn't fall through to targeting whatever is behind.

The test should pin down a few cases. From 11 m, a click on Keu's chest opens no dialog and shows "Approchez-vous de Sire Keu.". From 9 m, Arthur (giver 5) gives "Approchez-vous d'Arthur.". With a dead boar placed between the player and Keu, `giver_under_ray` still reports Keu, yet the click opens the boar's loot window and not his dialog. A second click on the emptied body gives a message rather than silence.